A package's signature currently stays valid for whatever is fetched next, as long as the file name matches. Bytes from a different address with the same last segment, such as a delta's, can pass against a signature taken for another package. A signature whose check failed can also leave an earlier one in use. Each signature should vouch only for the bytes of the address it was fetched for, and only until the next fetch.

Right now takePackageSignature takes the package's file name, checks the .minisig against it and stores the parsed signature only on success. verifyPackage then checks a digest against whatever was stored last. Two things follow from that. The signature is tied to nothing but a name, so any address ending in the same segment is vouched for. And a failed take leaves the previous packageSignature in place. Comparing names again inside verifyPackage would not help, because the delta and full-package cases share names. So I bind the signature to the whole QUrl. takePackageSignature takes the address, derives the name from address.fileName(), drops any kept signature before parsing, and records signedAddress on success. verifyPackage takes the address too. It refuses with "no signature was taken for " plus the address when nothing is kept, when the address is empty, or when the address differs from signedAddress.

I also want a public way to drop the kept signature as each fetch starts. Otherwise a fetch that never reaches the signature step could still match an old one. The callers that fetch the .minisig and the package must now pass the URL and call that at the start of each fetch; they still need a look. A test should take a signature for one address and show that it verifies there but not at another address with the same file name. It should then show that a failed take leaves nothing to verify against, and it should check the exact message.